When merging PDFs with page ranges, the merged file's trailer "Size" can be larger than the cross-reference table, because the objects with the highest numbers from the last input are never written. "Size" should be one past the highest object number actually written, so the output is a consistent PDF that readers don't flag or repair.

At the end of TMergeEngine::Write, the trailer is passed to writer.AddTrailer unchanged. Its "Size" probably reflects the full numbering space: FTotal, or FExtras->LastNumber() when extras add new objects. When a page range leaves out the last input's top objects, nothing with those numbers is written, so the table stops short of "Size". The writer already knows how far it got through writer.HighestNumber(). So after WriteNewObjects, I compare high + 1 with the expected count. If it is smaller, I rewrite the trailer with "Size" set to high + 1. I don't change how the expected total is computed, because that also drives numbering and progress.

To rewrite "Size", I decode the trailer into a TPDFDictionary, call AddNumber("Size", …), which I expect to replace the existing key, and output it again. I still need to check that AddNumber overwrites rather than duplicating the key. If decoding fails, I keep the original trailer rather than drop it. The trailer is only touched when the size shrinks, so full merges stay byte-identical. A test should merge a range that omits the last input's final pages and check that "Size" equals the table's entry count. It should also check that a full merge is left unchanged.